The match runner's command line lacks three things the tournament needs when it drives the runner. It cannot be told to disqualify a faulting colony and let the others play on. It cannot be told to stop once the outcome is settled. It cannot be handed the expected SHA-256 digest of each plug-in file, so it has no way to check it is loading the exact builds that were scheduled. Users call these `--disqualify-on-fault`, `--stop-when-decided` and `--sha256 <hex>`. Each digest should be given per plug-in file. Bad or contradictory combinations should be refused with a clear message.

Today the option parser in this file knows a fixed set of bare switches: `--log`, `--json`, `--help`/`-h`, `--stop-on-fault`, `--strict`, `--no-guard`, `--no-sandbox` and `--require-sandbox`. Each of these sets a boolean and rejects an attached value. Value options like `--every` and `--seed` go through `Value` with a small parse function. `CheckReplayOptions` then rejects combinations that make no sense. The tournament side now builds runner arguments with `--disqualify-on-fault`, `--stop-when-decided` and one `--sha256` per colony. The start command also carries the first two flags across, so the runner has to accept and record all three.

The two new switches fit the existing bare-switch branch. I add their names to the list so they share the "takes no value" check. Each is OR-ed into a new boolean, the same way `stopOnFault` is. For `--sha256` I write a `ParseDigest` helper alongside `ParseFile` and call it through `Value`. It lowercases the text using `std::tolower` on an unsigned char cast, then requires exactly 64 characters, all drawn from `0123456789abcdef`. On success it appends the digest to `options.sha256`. The error message quotes the original text, not the lowercased copy, so the user sees what they typed. I keep the digests as a vector, not a map. The runner pairs the k-th digest with the k-th file, and the caller passes either all digests or none.

The combination checks need care. `--replay` only accepts `--log`, `--json` and `--every`, so it must now also refuse `disqualifyOnFault`, `stopWhenDecided` and a non-empty `sha256`. Outside replay, more digests than plug-ins is an error. Fewer digests is allowed by this check, so a partial list is not refused here. Whether the loader then checks only the first few files, or treats a short list in some other way, still needs a look where the digests are consumed. `--stop-on-fault` and `--disqualify-on-fault` contradict each other: one ends the match, the other keeps it going without the faulting colony. I reject the pair. These new checks go in the else-if chain after the existing `--from`/`--seed` checks and before the sandbox checks. The existing branches keep their order, so the earlier messages still win when several problems are present.

Beyond parsing, something has to act on these options. The match loop has to honour disqualification and the decided-stop condition. The loader has to compare each file's hash with its digest. The start-command encoding already carries the two booleans. I should confirm that the `RunOptions` struct gains `disqualifyOnFault`, `stopWhenDecided` and `sha256`, and that the help text lists the new flags.

Tests should cover several cases. Uppercase hex is accepted and stored lowercased. A 63- or 65-character digest, or one containing a non-hex character, gives the "needs 64 hexadecimal digits" message. Either switch with an attached value is refused. More digests than files is refused, while an equal count passes. `--stop-on-fault` together with `--disqualify-on-fault` is refused. `--replay` combined with any of the three new options gives the replay message.